Which items the web synchronisation's exchange load covers is fixed in code to Partes and OrdenesT, with their `_PD.txt` and `_OT.txt` suffixes. The owners of edit items should be the ones to declare an exchange file. The load, and a report window's Load, should follow whatever those owners register instead of a hardcoded pair.

Right now `LoadExchangeFiles` reads only the Partes and OrdenesT flags. It treats the load as pending if either flag is 1. It then reads `<environment>_PD.txt` and after that `<environment>_OT.txt`, and the second file replaces the text of the first. `ReportWindows::Show` repeats the same two-flag test. Because the item list and the suffixes live in two places, every new item means editing both. The handover registry already keeps a map for each item, so the better approach is to record the exchange file there. `LoadExchangeFiles` then takes the registry, walks the flags in order, and skips any item that has no file. This matches the "later file wins" rule and leaves the missing-file rule unchanged: that flag is cleared and nothing is loaded.

`ReportCommands::Load` has to pass in the registry of its windows. `m_windows` can be null, so in that case I use a static empty registry. With it nothing is pending and the old load runs. The tests should establish three things. A flag set on an item with no file, such as Gamas, does not count as pending. When both Partes and OrdenesT are set, OT's text is the one loaded. And the existing cases still pass once the fixture maps `_PD.txt` and `_OT.txt`.